The test helpers can only build a workbook with a single sheet: one element followed by megabytes of blanks. That is too narrow to exercise the reader on workbooks with several sheets, sheets that share one part, a shared string table, a chosen active sheet, archives with many extra entries, or any part that inflates hugely or states a wrong size. Tests need a general way to build such workbooks while keeping the files on disk small.

Today the header exposes one builder for a workbook whose only sheet is an element followed by mib MiB of blanks, optionally with a misstated size. That shape is hard-wired: one sheet, blank padding only. I want to describe any part of the archive as a head, a chunk repeated a given number of times, and a tail, all deflated so the file stays small whatever it inflates to. Each part also gets an optional stated size, with 0 meaning the true size, as the single-sheet builder already allows. This is more general than adding a parameter for each new case to the existing builder. The single-sheet builder can probably be rebuilt on top of the new pieces, but that still needs a look. The new declarations need std::vector, so the header must include it.

Separately, I want a function that yields the workbook part and its relationships for sheets F1, F2 and so on. Their targets are relative to xl/, several sheets may share one target, a shared string table is optional, and the active sheet counts from 0. The writer also takes a count of extra empty entries after the parts, to test archives with many entries. Tests should check that a repeated part reaches its full inflated size, that a stated size different from the true one is caught, and that shared targets, the shared string table and the active sheet are read correctly.